Typing a complete date into a bound date field does not behave as users expect. After selecting the whole date and typing a new one, parts of the old date can survive, and intermediate half-typed dates are written to the row while the user is still typing. The typed date should replace the old one in a single step and reach the row exactly once. This should work with slashes, with digits only, and with a short day and month followed by Tab. An impossible date should be refused with "La fecha 31/02/2020 no es válida." and the previous date kept.

A date field bound through `Binder` to a `Dataset` column such as `fecha_inicio` is probably pushed to the dataset on every change of the `QDateEdit`. The widget edits section by section. When everything is selected with Ctrl+A and new digits are typed, it probably overwrites only the current section and lets the cursor move on, so the old month or year can remain. Each partial state is also a valid date, so the row gets a run of wrong values through `valueChanged` before the final one arrives. That is the source of the mixed results.

The fix I want treats typing over the selected date as entering a whole new date. A complete text becomes one date at once. That covers "20/06/2025", "01/01/2020" and the eight bare digits "20062025". A shorter form like "1/6/2025" is ambiguous while it is still being typed, so it should only be taken when the field is left with Tab. Committing only on editingFinished would be simpler, but then a fully typed date would not reach the row until focus leaves or Return is pressed. I prefer to commit as soon as the text is unambiguous and otherwise wait for the field to be left.

An impossible day such as 31/02/2020 must never reach the row. The binder should show the refusal through the messages service and put the widget back to the date it had, here 15/06/2025. In that case nothing at all should be written to the dataset. I still need to check how the binder reports refusals today, so this one uses the same channel.

The test should set up a window with a second widget, so Tab has somewhere to go, and bind the date edit. It should select all, type each case, and then check three things: the dataset value, the widget's date, and the exact list of dates written through `valueChanged`. That list holds one entry for a good date and none for a refused one. The test also checks the first message, empty when the date is accepted. Recording every write is what catches intermediate values.